Today, looking at a file through this interface always follows symbolic links, so callers cannot tell that a path is a link, nor how many hard links a file has. Code that must handle links, such as deleting or renaming an entry rather than its target, needs both facts.

Right now FileIdentity carries device, inode, birth, mode, length and the regular/directory flags. fileIdentity(path) gets them from lookAt, which calls statx with flags 0 whenever a path is given, so links are always followed. A caller can never see the link entry itself. It also never learns the link count, although statx already returns stx_nlink. I am adding two fields to FileIdentity. link is true when the entry is a symbolic link. names is the hard-link count, and its default is 1 so that an identity filled in without a look still reads as one name. identityOf fills both from the statx result.

Rather than write a second statx wrapper, I give lookAt an optional flags argument that defaults to 0. The existing callers keep following links. The new entryIdentity(path) passes AT_SYMLINK_NOFOLLOW. The descriptor path still uses AT_EMPTY_PATH and ignores the new flags. Tests should check three things: entryIdentity on a symlink reports link true, fileIdentity on the same path reports the target, and names goes up after a hard link is made. Callers that should stop following links still need to be found.